Saving a scheme fragment, or merging a scheme's records into a table that already exists, can silently lose records. This happens when a source table is not open because its upgrade was declined, or is open without its index. A seek then finds nothing, and the copy goes ahead as if the table were empty. The save or merge should instead refuse and say which table and why.

Today, records are looked up with SeekEntityID and by selecting tags such as "shapeID" or "entityID". When a table opened without its ".cdx", select_tag fails and the merge code falls into the `merged = true` default, whose comment reads "a table without the tags has nothing to merge". The staging code also skips a scheme table that is not open. Both paths treat "nothing found" as "nothing there". To fix this I am declaring two helpers in this header. The first, RecordsCanBeSought, returns true if the field is absent. Otherwise it requires an index carrying the tag, compared ignoring ASCII case after trimming blanks. The second, UnreadableRecordsReason, produces the message for a table that is not open (null) or is open without the tag, and returns an empty string otherwise.

Keeping these checks in one place means the fragment save, MergeSchemeRecords and StageCarriedTables all apply the same rule, and the fragment save and StageCarriedTables produce the same text. A table that is neither open nor on disk must still count as empty, so the callers check for that before calling. Tests should cover four cases: a table without the key field counts as seekable, an index that lacks the tag is refused, a table with no index at all is refused, and a tag name differing only in case is accepted.